The Corvane window cannot be enlarged, so on high-resolution screens or for operators who need larger text it stays too small. The View menu needs a choice of zoom (100 %, 125 %, 150 %, 200 %) with the current one checked. Choosing one should be saved immediately and take effect at the next start. The operator should be told that, since the scale is fixed when the program starts.

Today buildMenus adds each entry of a MenuLayout straight into its top-level menu with menu->addAction, so a layout can only describe a flat list of entries and separators. The zoom entries belong under a View sub-menu. I give CommandEntry a submenu caption and have buildMenus create one QMenu per distinct caption, lazily, using a small map. I name it "Menu_" plus the caption without the ampersand so a test can find Menu_Zoom. Its menuAction gets CommandId::None as data. That matters because refreshCommands walks menu->actions() and enables each by its id. The sub-menu's own action is one of those actions, so it needs a harmless id, and its children have to be walked as well or they would never be enabled. Checked state should still come through the existing entryChecked path via menuActions_, which the window rules now answer by comparing the setting with zoomPercent.

In run, the four zoom ids just go to rules_.chooseZoom. The saving, the message and the no-op when the zoom is already held all stay in the rules. Applying the zoom happens at startup through applySavedZoom before QApplication exists, because the scale cannot change live. Tests should pin down that the sub-menu sits under View with the four captions in order and only 100 % checked. Triggering 150 % should update the setting, write the file, show the message once and move the check. Triggering it again should say nothing.